Today the scene converter turns a source file into scene and material files in a single `convert` call. Nothing can see the tree it will produce before the files are written. We want two things. First, to check or report the planned tree before anything is written. Second, to lay out scenes by the common conventions of other engines: `Name_LOD<n>` meshes grouped into LOD levels of one object, and `UCX_`/`UBX_`/`USP_`/`UCP_` meshes treated as that object's collision. Artists exporting for those engines should get a usable result without renaming anything.

The `SceneConverter` class exposes one public `convert(clip, sceneFile, materialFile, error, warnings)`. That call plans privately through `plan(error, warnings)` and then writes, so the caller cannot tell what the tree looks like until both output files are produced. I am splitting it into three calls. `plan(clip, error, warnings)` becomes public and carries the clip index. `tree()` returns the planned nodes as `TreeEntry` values from the header I'm including. `write(sceneFile, materialFile, warnings)` does the writing. This lets the caller, which now imports inside a child process, check the plan before anything is written. Plan failures still come back as false with a message. The write step returns nothing, so the write step is probably not expected to fail, though that still needs a look.

Next to `planFromNames` and `planKind` I am adding a private `planLayout`. It takes the top-level objects: the root itself if it holds meshes, otherwise the root's children. It groups them by base name, compared case-insensitively, after stripping `_LOD<digits>`. LOD levels are renumbered from 0 in order. Collision meshes go under a nonvis col0 beside lod0's last part. Each part keeps its world transform. Collision names that match no object are collected separately and still need a sensible outcome, most likely a warning.

I am also dropping `skinJointNames` from `SourceTraits`, and with it the loop in `selectJoints` that used it. Joints now come only from the bones on meshes, so every place that fills that field has to be updated. Tests should cover these cases. Names in mixed case. Suffixes with more than two digits, which `withoutLod` rejects because the suffix must be at most six characters including `_lod`. Collision names with and without a trailing `_NN`. A root that holds meshes directly. The tree returned by `tree()` must match what `write` produces.